Converting between a plain zip and a self-extracting .exe (ConvertSFX and ConvertZIP) should fail cleanly when a folder or a device such as a named pipe already sits under the output name. That thing belongs to the user, so the conversion must leave it, the source archive and the current archive name exactly as they were. An ordinary file or a symbolic link under that name should still be replaced by the new output. A link should be replaced itself, not followed to its target. Neither direction should lose user data or half-finish.

The existing SfxConversion tests cover the normal cases and failed writes, which leave the folder as it was. None of them puts something other than a regular file under the target name. I want the conversion to check what is there without following links before it writes or replaces anything. Only a regular file or a link may be replaced. Anything else should stop the conversion with the message "<path> is in the way and is not a file: it is left as it is" and return -1. The archive name should stay on the original zip.

Deleting whatever is in the way would destroy a user's folder. Refusing anything that exists would stop people from overwriting an old .exe. So the check has to look at the entry itself. Following a link would misjudge a dangling link like "elsewhere.exe", or a link to a folder. The replacement should also leave a regular file where the link was. I still need to check how the conversion currently removes or renames the old output, and make sure that happens only after this check passes. Both directions probably go through a shared step, and it should carry the same rule.

The test should build a folder a.exe holding keep.txt and check the failure code, the exact message, that keep.txt is untouched and that ZipFilename() is unchanged. It should make a FIFO at b.exe, turn auto-SFX on and point the archive name at the FIFO, then check that the conversion fails and the FIFO survives. A dangling link at a.exe should be converted over, and symlink_status should then report a regular file. Finally, a folder a.zip should make ConvertZIP fail, leave the folder in place and keep the name at a.exe.